When I press Ctrl+C while the tool is still fetching the file list, it does not stop at once. It waits out the HTTP timeouts and then reports a failed download with exit code 2. An interrupt during that fetch should end it right away, print the usual resume hint unless quiet is set, and exit with 130.

Right now OnSignal only sets g_interrupted. The code checks that flag once the main work is under way, but DownloadFileListText runs before that. It has no way to learn about the signal, so a stalled fetch sits in libcurl until a timeout expires. Its nonzero code then goes to Fail with message 104 and kBadStart, which treats the user's interrupt as a bad start. The download function can now take an optional pointer to an atomic<bool> "running" flag and hand it to the client, so every wait ends at once when the flag is false and the call returns CURLE_ABORTED_BY_CALLBACK. I add a global std::atomic<bool> g_running and clear it in the handler as well. Storing to an atomic from a signal handler is only sound if it is lock-free, so I pin that with a static_assert on is_always_lock_free.

On a nonzero code I check g_interrupted first and return kInterrupted with "Stopped. Run again to resume." (suppressed by quiet). I do not match on the abort code, because a signal that lands just as the fetch fails for some other reason should still count as an interrupt. The g_interrupted check only runs when the code is nonzero, so an interrupt after a successful fetch still reaches the later checks. Later steps probably keep relying on g_interrupted, and it needs a look whether they should also read g_running. A test should raise SIGINT during a stalled fetch and check that the tool returns promptly with 130 and the hint, that quiet mode prints nothing, and that a real HTTP failure without a signal still gives message 104 and exit code 2.